Two benchmark programs each carry their own identical copies of the pose error measures: rotation angle in degrees and relative translation error in percent. One of them also has an inline frame-extent loop for the brightness ramp. These copies can drift apart, so results from the two tools may stop being comparable. The measures should be defined once and used by both.

In this file, rotationError returns the angle of R_est·R_trueᵀ in degrees. It takes the trace from the elementwise product of the 3×3 blocks, clamps (trace−1)/2 to [−1, 1] and divides the acos by kDegree. translationError returns 100·‖t_est − t_true‖/‖t_true‖ from column 3. The other benchmark has byte-for-byte the same two functions. It also computes the projection extent of the image corners along the ramp angle inline, probably mirroring how applyBrightnessRamp measures it. I am deleting the local copies here and there. Both files will rely on one shared definition, probably in a common header that both already include, and that header needs a look.

The shared versions have to keep the exact semantics: the clamp guards acos against rounding just past ±1, and degrees and percent stay the units. translationError still divides by the true distance, which is zero only for a degenerate ground truth. A small test should check identity poses give 0, a known rotation gives its angle, and a known offset gives its percentage. For frameExtentAlong, it should check the low and high values match the four-corner projection.